The kill test for `lumoctl firmware load` does not check that writes last. It kills the load at several points, then checks that the state file is readable, that the scanner runs its main or boot program, and that a backup restores the bank. Whether a kill left the flash changed is only recorded as a property, never required. A load could print write progress and still leave none of those blocks in the flash, and the test would pass. The test should require that every block a killed load reported written is in the flash, as a real flash would keep it.

Right now `AKilledLoadLeavesAScannerThatTheBackupBringsBack` spawns lumoctl, kills it after one of eight delays, and checks what the status reports. When a new backup appeared, it restores it. Otherwise it reselects when the scanner is in boot mode. It counts kills that changed the bank into `changed`, but only hands the count to `RecordProperty`. The comment there explains why: the result depends on when the virtual scanner last wrote its state file before the kill. So the test accepts a flash that loses whatever happened since that last save. That is the gap. The virtual flash should outlive the killed program the way a real one does.

The scanner side is moving toward that. The flash commands now set a busy time: `kBlockEraseTime` for an erase, and per-KiB write and read times through `TransferTime`. They also report a `FlashChange` for erases and writes, so the change can presumably be kept when it happens rather than at the next state save. I still need to check how that change reaches storage. The test is where the promise gets pinned down. The busy times also change the pacing, so I reword the timing comment: the nine-block load takes about two seconds because of the flash's real erase and write times. I add a 2000 ms kill point so at least one kill lands late in the load.

To know what should be in the flash, I use what lumoctl itself said before it died. `RunAndKill` already sends stdout to a per-run log file, so I keep that path in a `lastLog_` member. A small `LastReportedWrite` finds the last line that starts with "write " and reads the leading number. I prepend a newline before searching so a match on the very first line also counts. If no such line exists, the answer is zero. I compare against the reported bytes, not the elapsed time, because reported progress is the one thing the tool actually committed to.

Next I build the expected bank. It starts all 0xFF, and I copy the three S-record data ranges into it at their offsets. I list the blocks in the order the load writes them, which is the eight blocks from 0 to 0x70000 and then 0x100000. For `written / kBlock` complete blocks, I require that the 0x10000 bytes at each block's offset equal the expected bank. I clamp the count to the block list, and I skip a block that is only partly reported, since its state is undefined. If anything was reported written, the bank must differ from `before`. In the branch where no new backup exists, the load had not erased anything yet, so the bank must equal `before`. That turns the existing comment into a check. I also assert that the bank is the expected size before comparing ranges.

The parser relies on lumoctl's progress format, "write N / M". If that output changes, `written` becomes zero and the block checks quietly vanish. To guard against that, I add `blocksChecked` and require it to be at least one. I also replace `RecordProperty` with a requirement that at least one kill left the flash changed.

What the test should pin down: reported blocks are fully present after the kill, reported writes imply a changed bank, no backup implies an untouched bank, and across the run at least one kill changed the flash and at least one came after a whole block was reported. `std::copy` and `std::equal` need `<algorithm>`.